Closing the main window does not end the program while the station picker or the large preview window is still open. The program keeps running until those windows are closed too. Closing the main window should quit the whole application, because the main window is the program.

Right now TMainForm has no close handling of its own, only a showEvent override. Qt's default quit behaviour ends the event loop only when the last visible top-level window closes. So if the station picker or the large preview is still open as a separate window, closing the main form just hides it and the process stays alive. I could make every secondary window a child of the main form, or set quitOnLastWindowClosed differently. Overriding closeEvent is more direct and does not touch the other windows, so I'll do that.

In the override I call QMainWindow::closeEvent first. If the event is still accepted afterwards, I call QCoreApplication::quit. This way a close that gets ignored somewhere does not quit. I also need the QCloseEvent include and the declaration in the header's protected section. To test it: open the picker or the preview, close the main window, and check that the event loop returns.